The scaled draw that renders an RGBA picture into a grey image takes its sampling method as a bare integer. Callers have to know that 0 is nearest, 1 bilinear, 2 bicubic, 3 box and 4 "pick for me", and a call such as the grain overlay's, which passes a literal 1, says nothing to a reader. I want callers to pick the method by name, with the same five choices and the same results for each, so that call sites explain themselves and a wrong or made-up number cannot be passed by accident.

Right now SxDrawRgbaScaledRows and SxDrawRgbaScaled take an int mode. The rows function clamps the row range and clips the destination. It then turns 4 into 1 when the destination width is larger than the source width, and into 3 otherwise. Any value below 0 or above 3 makes it return. If the source has no pixels, the clipped rows are filled with zero. After that it dispatches: 3 goes to BoxRows, 0 to NearestRows, 1 to BilinearRows, and anything else to BicubicRows. The numbers appear only in these comparisons, one comment and at call sites, so the meaning sits in people's heads.

I'll swap the int for a scoped enum, SxSampleMode, with Nearest, Bilinear, Bicubic, Box and Automatic. A set of named int constants would keep existing callers compiling, but it would still let any integer through. A scoped enum makes the compiler reject a stray literal and forces every call site to say what it means. The Automatic rule stays exactly as it is: Bilinear when d is wider than s, Box otherwise, so equal widths still pick Box. The range guard becomes "return if mode is past Box". That only works if the enumerators are declared in the order Nearest, Bilinear, Bicubic, Box, with Automatic after Box. I need to check the declaration in the header for that. A scoped enum can't be negative unless someone casts it, so the lower bound check goes away. The Mapping comment should name the modes instead of the numbers 0, 1 and 2.

Both function declarations in the header have to change along with the definitions. Every caller has to switch too. OverlayGrain passes 1, which becomes Bilinear. There are probably other callers elsewhere that pass literals, and each of those needs to be found and converted to the matching enumerator rather than cast.

Tests should show that each named mode gives the same pixels the old number gave on a fixed source and rectangle. Automatic should match Bilinear when upscaling horizontally and match Box when the widths are equal or when downscaling. An empty source should still zero the clipped rows. A value cast past Box should return without writing anything.